The album form can read a CD's disc ID and open its MusicBrainz page in the browser, but it cannot pull the release's artist, title, date, media or label back into the form. Users have to retype everything MusicBrainz already knows. The form should be able to look the disc up, or search when no disc was read, and fill itself in, the same way the add wizard now can.

Today the header only declares readCd and openDiscPage for the CD area. After a read, the form shows the disc ID, reports that the CD information was updated, and reloads the songs, and nothing more. The lookup itself probably lives in shared lookup code, with a per-window adapter for the album form. So this header needs a slot the new "Look Up" button can connect to, and a public entry point that adapter can call to hand back an AlbumDraft. I forward-declare lookup::AlbumDraft rather than include it, to keep the header light.

Filling the fields goes through m_session.setValue rather than poking at widgets. That keeps the form session's dirty state right, and redisplay then refreshes the widgets. Empty draft values and a zero date leave the existing fields alone. Media is set only if the combo already offers that text. The label goes into the notes: appended on a new line, or taken as the notes when they are empty, and never duplicated if the notes already contain it. Pending memo edits are taken first so they aren't lost.

A test should pin down:
- an empty draft changes nothing;
- an unknown media value is ignored;
- notes are appended to, not overwritten;
- repeating the lookup doesn't duplicate the note text.